In the MELP module's per-frame graphs, the "Excitation Signal" graph does not display its curves properly. Its dB levels, measured relative to the frame's gains, are mostly below 0 dB. The graph should use a signed axis so the encoder residual and decoder excitation curves are visible.

The excitation graph is the third segment graph, at index 2. It is registered with AddSegmentGraph using the title "Excitation Signal", units "Hz" and "dB", and a true boolean before the -32768..32767 range. The test reads that flag back as m_nonNegative, so the graph is currently marked non-negative. The values plotted on it, "Encoder-Generated Residual" and "Decoder-Generated Excitation", are levels relative to the frame's gains, and these mostly fall below 0 dB. A non-negative axis therefore hides or misplaces most of the curves.

The smallest fix is to pass false for that flag. The -32768..32767 range, the 0..4000 Hz extent and the other arguments stay as they are. I also want to leave a short comment at the call explaining why the axis is signed. In the app test I will assert that graphs[2].m_nonNegative is false, next to the existing title and label checks. That pins the behaviour so the flag cannot quietly return to true.